The remote interface cannot measure or adjust the mount's calibration. Today a user cannot start a calibration round over chosen satellites, or over ones the program picks. They also cannot view the fitted mount errors, clear them, mark the suggested adjustments as done, or set a per-satellite correction. Two remote commands are needed, `calibrate` and `calibration`, with their arguments checked before they run and clear usage messages when they are wrong.

The checks namespace already validates each remote command's arguments before the command runs. `mount` calls `refuse` with a usage example when its form is wrong, and `wholeNumber` handles bounded integers. `calibrate` needs every argument to parse as a satellite position through `parsePosition`. An empty list is allowed, meaning the calibrator picks the satellites. If any argument fails, I refuse with an example such as "28.2E 13.0E 5.0W". `calibration` accepts exactly these forms: nothing, `reset`, `adjusted`, or `offset POSITION DEGREES`. For the offset form I store the parsed position in `r->degrees` and the amount in `r->value`, so the runner can pass both to `setOffset` without parsing again.

No helper exists for bounded reals, so I add `realNumber` next to `wholeNumber`. It must also reject NaN and infinity. `toDouble` can report success for "nan" or "inf", and a NaN would pass the range test if only that test were written in a way NaN slips through. A non-finite offset should never reach the stored calibration. The offset bound is -5 to 5 degrees, east positive, and the limits are inclusive. Both new checks need declarations in the header. Tests should pin down these cases: `offset 19.2E 0.1` is accepted, 5.1 and "nan" are refused, `reset` with an extra argument is refused, and a bad position in `calibrate` is refused.